Several GUI test files each define their own draw context that subclasses CDrawContext. Each one carries the same dozen empty overrides just to satisfy the abstract interface. Each test should state only the drawing calls it actually records. If a pure virtual is added to CDrawContext, one place should absorb it, not every test. The goal is less boilerplate with no change in what the tests observe.

In this test file, RecordingContext derives straight from CDrawContext. Its constructor calls init(). It stubs drawLines and drawPolygon, as well as drawArc, drawEllipse, drawPoint, clearRect, drawGraphicsPath and fillLinearGradient, and its createGraphicsPath returns nullptr. Only lineTo, drawRect and drawBitmap do real recording. The same pattern appears in the menu tests' NullContext and in at least two other recording contexts. A shared do-nothing base in tests/support/nulldrawcontext.h lets each subclass override only what it records. For this file, the new base has to keep the old no-op behaviour, init() included. That means the shared NullDrawContext's constructor probably takes the surface rect and calls init() itself, since the subclasses stop calling it.

A mixin or macro would also cut the repetition. A plain base class is simpler, and the menu test's NullContext can become a one-line subclass. The base's createGraphicsPath should probably return nullptr, as the stubs do today, and the two files that return a RecordingPath keep their override. One detail needs checking: some files spell the base test::NullDrawContext and others use it unqualified. The unqualified uses depend on a using-declaration or an enclosing namespace that still needs a look. The existing tests act as the check. The recorded ops should come out the same as before.